The check that a "poly tisk" count of 0 is refused lives in its own test with a hand-written printer stub, apart from the table-driven printing test. The normal printing rows never check how often the print dialog is asked for. I want the refused count to be one more row of the printing table. Every row should confirm that an accepted count asks for a printer exactly once and a refused count asks for none, and that a refusal explains itself with a single message. This keeps the printing behaviour covered in one place.

Right now `printing()` points `choosePrinter` at `PrintToPdf(pdf)`, triggers `tisk1`, fills `CheckBox1` and `Edit1`, and clicks `Button4`. It then checks the shift prompt, the image-height message and the PDF page count, but never how many times a printer was asked for. `printingRefusedCount()` sets up its own frame with `recordsWithGroup(2)` and swaps in a lambda that flips a bool. It enters "0" with poly on and checks that the bool stays false and one message appears. The two tests cover the same flow with different stubs, so the accepted rows cannot say whether the dialog was asked once, twice or never.

Rather than copying the lambda into `printing()`, I'll have `PrintToPdf` take an optional pointer to an int and bump it each time the printer is chosen. Then one helper both writes the PDF and counts the asks. Every row can check `asked` equal to 1 when pages is positive and 0 otherwise. The new row "poly tisk of none refused" gives current 2, poly true, count "0" and pages 0. For that row the test stops early after checking for exactly one message, because there is no prompt or PDF to look at. Setting `messages.values` to "10" before the click is harmless there; the single-message check counts only messages, not prompts.

Outside this file, `PrintToPdf` needs the new parameter. It should probably default to null so other callers keep working, and I still need to check those callers. Once the row covers the refused case, the standalone refused-count test goes away.